Element icons from an artwork set are pre-rendered only at 16 and 32 pixels, so anywhere they appear at another size, or on a high-density screen, Qt rescales one of those bitmaps and the tile art turns blurry or blocky. Each icon should be drawn crisply, without smoothing, at whatever size it is actually shown.

Right now elementIcon builds a QIcon by painting the tile into two pixmaps, 16 and 32 pixels square, using drawImage over a black fill. Any other size asks QIcon to scale one of those two bitmaps, which undoes the unsmoothed look the level view keeps. I want the icon to be produced on demand at the requested size. The shared paintedIcon helper does that: it takes a function from a QSize to a QPixmap. The toolbar icon drawing is moving to the same helper, so icon rendering goes through one route. Adding more fixed sizes would only move the problem to other sizes and other pixel ratios.

The lambda must not hold a reference to the set's record. I capture the image, its width and height as a QSize, and the flags by value, and the pixmap is sized by the requested side rather than a fixed square. The image is probably a pointer into the artwork set. That is acceptable because the sets live as long as the windows that show their icons, and the comment should say so. The early empty-icon returns for non-elements and missing images stay as they are. A test should ask the icon for a pixmap at a size other than 16 or 32 and check that it comes back at that size.